There is no way today to test what a run leaves behind in the database if it is killed partway through. A crash is simulated only by chance, so nobody can say whether a run interrupted at any given point leaves the data consistent and lets the next run recover. I want a test to be able to stop the process abruptly just before any chosen database statement, driven from outside through an environment variable. I also want it to be able to learn how many statements a full run executes, so it can spread kill points across the whole run. With the variable unset, normal runs must cost next to nothing.

Every statement a Db runs goes through Db::prepareAndRun. That probably includes exec, select, rows, forEach, scalar, exists, begin, commit, rollback and the settings applied after open, but I still need to confirm that none of them takes a separate path. BulkInserter is the exception: on SQLite it steps its own prepared sqlite3_stmt row by row, so those rows never pass through prepareAndRun. There is no single choke point that covers all database work, and no statement counter anywhere, so a test has no handle to say "die before the k-th statement".

I'll add a hook called before each statement. It reads OSTERA_KILL_AT_STATEMENT once at static initialisation. An empty or unset value gives 0, which means the hook is off and the hot path costs one comparison against a constant. The string "count" means count-only mode: nothing is killed, and an atexit handler prints "statements: N" on stderr. Any other value is parsed with strtol and taken as the target. Non-numeric text parses to 0, so it switches the hook off rather than failing. A negative number other than the count sentinel never matches, so it only counts and prints nothing. I'll note that rather than guard it. The counter is a std::atomic<long> in case statements run from more than one thread.

To stop the process I raise SIGKILL instead of calling exit or abort. SIGKILL skips destructors, atexit handlers and any rollback in a destructor, so it is the closest thing to a power cut or an OOM kill. Where SIGKILL is not defined, I fall back to std::_Exit(137), which also skips cleanup and returns the exit status a shell shows for a killed process.

BulkInserter needs its own calls. Its constructor counts one after the not-connected check. Its begin() also counts separately, through prepareAndRun. Counting every row would swamp the count with points that differ very little, so I count one per 1 000 rows. In add, the check is m_count % 1000 == 999 before the increment, so the hook fires just before the 1 000th, 2 000th and later rows. finish counts once before the statement is finalised and the transaction is closed. Because of the m_finished guard, a second call to finish does not count again. Calling the hook in add on every engine, not only SQLite, keeps the count the same whichever backend runs.

A test should pin down three things. Count mode must print a stable N for a fixed input. For a k between 1 and N, the process must end by SIGKILL (or status 137) with no further work done. And the database left behind must be consistent, with a rerun able to complete. Test scripts and documentation probably need updating as well, but I have not checked them yet.